When many clients finish uploads at about the same moment, each upload record is committed and synced to disk by itself, so throughput falls off under load. Uploads that finish together should be able to share one durable write, and operators should be able to switch that sharing off and commit each upload alone. An upload must still be on disk before the client is told it succeeded. Reporting an account's used and available space should also stay cheap as accounts grow, and must stay consistent with the quota checks applied to uploads.

Today commitUpload re-checks quota, target and locks and records the blob as a new version, each upload in a transaction of its own. Every upload therefore pays for its own sync. Space is computed on demand by quotaUsed, which getUserAccount also calls, and quotaAvailable is derived from the same figure. That is probably a sum over the account's versions each time, so it grows with the account.

I want uploads that complete together to share a single transaction. NodeStore will own a CommitGroup built from the MetadataStore and a groupCommits flag, defaulting to true. SiteStorage passes the flag from its config, and false keeps the one-transaction-per-upload behaviour. commitUpload still checks and records one upload, but the work inside the shared transaction moves into a private recordUpload(db, ...). That function reports through recorded whether the blob became a version, and commitUpload returns only once the record is synced. I expose the group through uploadCommits() so completed downloads can use it too. Their bookkeeping also writes, and one sync is better than two. I could instead relax sqlite's syncing, but that gives up durability, which the header now promises outright. Batching on the client cannot gather uploads from different clients.

Quota is the tricky part once several uploads share a transaction. The available-space check has to see the other uploads already recorded in the same transaction, or two uploads could each fit alone and overrun the quota together. So availableLocked takes the db handle the transaction uses. It should read a running total, AccountRecord::used, which is updated as versions are kept or dropped. quotaUsed goes away. getUserAccount reads a.used from the account the session check loaded, and quotaAvailable is defined as quota minus that total.

I still need to confirm a few things. A failure inside one recordUpload, such as a quota refusal, a lock, or a vanished target, must not roll back the others in its group. How CommitGroup isolates members needs a careful look. A repeated upload of identical content sets recorded and blobUsed to false, so the caller deletes the blob and used does not change. The running total also has to be correct for existing data, so whatever fills or migrates it needs a look. Every path that adds or drops versions must keep it current, including deletes and version pruning.

Separately, loadAll is no longer needed. Descendants now come from a recursive query that yields parents before children and siblings in name order, so its declaration goes.

Tests should run concurrent uploads to one account and check that each gets its version and FID. A group whose combined size exceeds quota must refuse the overflow while the rest still land. Identical content must add no version. With groupCommits false the results should be the same. The used figure from getUserAccount should match the real sum of kept versions after uploads, repeats and deletions.